Exporting the catalogue's web pages fails whenever a name is typed into a folder that does not exist yet. The user gets a write error even though the command-line export and the gallery simply create the missing folder. The desktop export should do the same. It must never create anything inside the catalogue's covers folder, and if a folder cannot be made it should report a write error before any file is written. Separately, the warning that the links between the pages will not work should treat Enter as cancel, because broken links are rarely wanted.

Today exportPages checks whether the style sheet and the two pages can link to each other. If they cannot, it beeps and shows a message with Continue and Annuler. The box returns 1 for the action button, and Enter presses that button, so a hurried Enter goes on and writes pages with broken links. After that, writeExportFiles begins by rejecting any destination inside the catalogue's covers, or any destination that stands for the catalogue, its "DVD.plist" or its covers. It then writes the style sheet, the table page and the list page in that order. Nothing makes a missing parent folder, so a name typed into a new folder fails at the first write. The only thing the user is told is the write error.

For the folders, I want a step between the links warning and the writing. It makes each destination's parent folder, probably with MakeFolderPath, which should come from the StagedFile header. That helper fills m_writeError, so the existing tellCaution call with Txt_ErreurEcritFich and ExportErrorSentence can report the failure, and exportPages returns before anything is written. I could make the folders inside writeExportFiles instead. But by then the user may already have passed other steps, and I want the folder problem caught as one early failure rather than part-way through the files. A folder that cannot be made should stop the export with no file written at all.

Ordering is the subtle part. If I make folders before the destination check, a name inside the covers folder could create a subfolder there before it is refused. So I am pulling the covers and package check out of writeExportFiles into its own destinationsAllowed, which also resets m_writeError. makeFolders calls it first and makes nothing unless it passes. writeExportFiles keeps calling it too, since that is its guard and it costs little to run twice. The local package variable goes away with that split, so the ReplacesCatalogue error further down has to read m_session.package directly. That is fine, because it is only reached once holdsCatalogue has found the catalogue.

Edge cases: the style sheet is optional, so makeFolders skips a missing one just as the check does. Several files may share a parent, and making an existing path again should be harmless, though I should confirm that MakeFolderPath treats an existing folder as success. A plain file standing where a folder is needed makes the call fail, and that is the error path. Folders made before a later write failure stay behind, which matches the rule that what was written before a failure stays.

For the warning, Dialogs::showMessage needs a way to say that Enter presses cancel. A defaulted EnterPresses argument keeps every other caller unchanged. The request only asks for the cancel default when a cancel caption exists, so a box without one still behaves as before. The links warning passes Cancel, and a comment says why.

Tests should pin down several things. A name in a missing folder now gets that folder made and the pages written. Enter on the links warning returns 2 and writes nothing. Escape is still 0. Nothing is written inside the covers, including through a new folder. The existing writeFailure rows can no longer rely on a missing folder to fail. They need a file named like the folder ("gone") so that making it fails before any save, plus a folder holding a file where the list page should go, so the list page's write fails after the table page and style sheet are written.